RichTextBox has two places that turn a range of offsets into text() into a selection over the underlying document: select() and colourText(). Each carries its own copy of the mapping and clamping logic. I want that logic to live in one place, so the two cannot drift apart and a fix to the mapping reaches both. Behaviour should not change.

Right now select() and colourText() each take the snapshot's OffsetMap and build a QTextCursor on document(). Each clamps map.toDocument(start) and map.toDocument(start + length) into the range 0 to characterCount() - 1, setting the anchor first and then the position with KeepAnchor. After that, select() passes the cursor to setTextCursor, and colourText() merges a foreground-colour char format into it. The two copies match today, but any later change to the clamping or the mapping would have to be made twice.

I'll move the cursor building into a private const helper that returns the cursor, declared in the header with a short comment saying the offsets are into text(). Both callers will then use it. Returning a QTextCursor by value is fine, because the cursor still points at document(), so the mergeCharFormat call on the temporary changes the real document. The helper can be const because it only reads the snapshot and the document. The edge cases stay the same as before: an empty document, offsets past the end, and a zero length that gives a collapsed cursor. A test should check that select() followed by selectionStart()/selectionLength() round-trips, that colourText() colours exactly the mapped range, and that out-of-range offsets are still clamped rather than failing.